The CLI turns messages and questions into words through several separately named calls, and they are easy to mix up. MessageLine handles its own messages, MessageWords handles operator messages, and QuestionWords handles questions. The window side has its own names as well. The aim is one consistent way to get any message's English text, so that tests and output code read the same everywhere.

These production-run tests build the terminal text of a failure with MessageLine. The first checks the full log-failure line, "run.jsonl: cannot write the log: no space left on device". The second checks that a ResultsNotWritten failure starts with "cannot write the results: ". Elsewhere, operator messages go through MessageWords and questions through QuestionWords, so the same idea carries three names. The text-rendering calls are being brought together under one overloaded CliText, which takes a CliMessage, an OperatorMessage or a Question together with Words. MessageLine therefore goes away, and every caller has to move over.

In this file that only means switching the two calls to CliText. The expected strings stay exactly as they are, and so do the RunOutcome and serialsGiven assertions. The tests should keep pinning the exact English wording and the prefix check, so the rename proves it does not change what the operator sees. The other callers need the same treatment: MessageJson's "text" field, the run-log Said helper, and the terminal and board-search tests.